When a sync pulls changes, it sets a mark so that the changes it applies are not put into the outbox as this PC's own edits. It then clears that mark. If the archive refuses to clear it, the sync still reports success. The mark stays set, and every later local edit on this PC is never sent. The sync should treat a mark that cannot be cleared as an archive failure, keep nothing of the pulled page, and leave the PC able to sync and send edits normally once the archive allows the clear again.

Right now `Applying::Finish` runs "DELETE FROM sync_applying" and ignores the outcome. I need to make the clear checked. The mark is a single row that `Applying` sets when it starts. So `Finish` should expect exactly one row deleted. If the count is anything other than 1, it should throw a `LocalFailure` with `SQLITE_INTERNAL` and a message saying the mark was gone. A count of zero means something cleared the mark midway, and whatever was applied after that already went into the outbox as this PC's own change. That also has to fail rather than pass quietly. A refused delete should probably surface as a thrown failure through `Exec` in the same way, carrying the archive's own message. I still need to check that this path rolls back the whole transaction for the page and that the sync maps it to `SyncError::ArchiveFailed` with the text in `detail`.

I prefer a strict count check over simply testing for an error, because it covers both the refused delete and the mark that vanished. Re-clearing the mark on the next sync start would leave the page half-kept and the outbox polluted.

The test sets this up as follows. Ann stores one readout and syncs, then bob syncs. Ann adds another one and syncs. A trigger on bob's archive then aborts deletes from `sync_applying` with the message 'mark kept'. Bob's sync must report ArchiveFailed, with "mark kept" in `detail`. It must keep only his earlier single readout and leave zero rows in `sync_applying`. After the trigger is dropped, bob syncs to two readouts. A new site he adds then reaches ann, and bob's outbox ends up empty.